Every time the calculator display changes, its lines are turned into a spoken reading, even when no screen reader or other assistive technology is active. That work should happen only while someone is actually listening, so users without assistive technology pay nothing for announcements.

Today `TmainFM::DisplayChanged` calls `access::ReadDisplay(display_.ShownLines())` on every update and passes the finished string to `DisplayAnnouncer::Update`. `Update` skips empty or repeated readings and swaps the new one into `reading_`, and only then checks `listening_`. So the conversion runs for every change, including the dark blinks while the calculator computes, and the bookkeeping for every new reading, even though nobody hears the result. The fix is to give `Update` the raw `DisplayTexts` instead of a string and to return at once when `listening_` is false, before `ReadDisplay` is called. I am putting the check inside the announcer rather than in `TmainFM`, because `listening_` belongs to the announcer and is set through `accessibilityActiveChanged`, and the window should not have to query that state. The header declaration and the call site change with it.

One consequence is that `reading_` is no longer updated while nobody listens. When a listener arrives, the new reading is compared with whatever was last stored during the previous listening period. That may be empty or stale, so the first reading announced can differ from what an always-tracked value would have given. A test should check three things. With listening off, an update produces no event and does not read the lines. With listening on, a changed reading is announced once, while a repeat or an empty reading is not. After listening is switched on, the next distinct reading does get announced.